When the main dialog is built without the program's full layout, as happens in its tests, the missing drag-and-drop zones trip a contract check that treats their absence as a programming error. The dialog should tolerate missing zones, log a warning and carry on, so tests can create it.

In OnInitDialog, CMainDlg looks up three drop zones by name: btn_pay_add_panel, btn_free_add_panel and btn_drag_pdf. Each lookup is guarded by VEMRA_CONTRACT(zone != nullptr), and a missing zone is skipped. The comment there says the main window's layout always names all three. That holds for the shipped program. It does not hold when the window is built with the program's classes left out, which is how its tests build it. There the contract check fires even though nothing is actually wrong.

I'll replace the contract with a plain null check. On a miss it logs VLOG_WARN with the zone name, converted to UTF-8 through platform::WideToUtf8, and then continues. The zones that are present still get a CDropTargetBase registered, so the real program behaves as before. Since this was the only contract use, I can drop the platform/contract.h include, and I should confirm nothing else in the file needs it. A test should create the dialog without those zones and check that initialisation finishes without hitting the contract.